When saving providers.json fails, the error is logged and the edit is never written afterwards, so it can quietly be lost at quit. A failed save of the provider list should be retried, the same way the other stores are meant to behave, and the in-memory list should stay usable meanwhile.

Right now ProviderStore::save() builds the JSON array from providers_, calls AtomicFile::write, and on failure logs "Failed to save providers" through lcLLMProvider and returns. Nothing remembers that the file is stale, so the edit reaches disk only if some later save happens to succeed. HistoryStore, UsageTracker, UpdateFeedChecker and AppSettings are getting the same fix through a shared PendingSave helper. So I would rather give ProviderStore a PendingSave member, saved_, than write a retry loop of its own. The helper takes a log category, a name such as "providers", and a write callback that returns bool and fills in an error string.

To fit that shape I split out a const write(QString* error). It builds the array, writes it atomically, logs the info line on success, and returns whether it worked. save() then just calls saved_.save(), and its comment says it writes the list now, after a provider edit. The class comment now mentions the retry. Callers of save() stay as they are, and the PendingSave header has to be included. The callback reads providers_ at the moment it runs, so a retry writes the current list rather than an old copy. That matters when deletes or edits happen between a failure and the retry. A test should make the first write fail, for example with an unwritable directory. It should then check that the file ends up with the latest list once writing is possible again, and that a success after a success does not write twice.